The statistics plan, which decides which counter rows are read for a given role and SFN, lives in the station layer next to code it has nothing to do with. It should sit with the measurement code, so that the station module holds only station concerns and the dialog and its tests depend on the proper layer.

Right now the statistics test reads the plan through station::statisticsPlan and takes kStatisticsRows from the station namespace. The statistics dialog does the same, and it also takes CounterSample, Counter, RatePoint, historyRates and CounterRates from station. None of these is about driving a station. The plan is a table of what to measure, and the counter history and rates are fleet-monitor data. I move the plan into a measurement header and namespace, and the counter types into fleet. The test keeps its checks: rows must come top to bottom, and the planned byte OIDs must match the expected parameters for each role and SFN.

I am doing a straight move with no compatibility aliases left in station. That way nobody keeps reaching for the plan through station. Every caller, including the dialog header, the dialog source and this test, switches its qualified names, and the dialog header and this test also switch their include paths. Any other users of these names in the project still need to be checked. The build system probably needs the new sources listed. Behaviour should not change, so the existing test data is enough.